When the transfer engine shuts down, running transfers are only told to stop and are then awaited one after another. Their thread and socket objects, open files and transient entry values are never freed, because no event loop runs after the engine. They should be released at teardown, while the saved transfer entries are kept.

Today the destructor stops threads through StopThreads, which signals each thread to exit and waits for it before moving on to the next. Shutdown is therefore serial. After that, nothing frees the thread, file or socket objects held on the entries. ReleaseUploadResources already knows how to take and free them, but it hands the thread and the socket to deleteLater. That is right during normal running, when control goes back to the event loop. At the engine's end nothing runs an event loop, so those objects would never be deleted. I give ReleaseUploadResources a `later` flag that defaults to true, so existing callers keep deleteLater. With false, it deletes the thread and socket at once.

The download side needs the same flag. The destructor then walks the thread, file and socket types and releases each entry with `later` set to false. It skips removed items, because one release removes an entry's items of all three kinds. StopThreads should signal every thread first and wait afterwards, so the threads wind down side by side. A test should pin down that teardown with a transfer still running leaves no leaked thread or socket, and that the entries themselves are still saved afterwards.